The HTTP connection is meant to read a response only a few milliseconds per turn of the event loop, so the window's timers keep running during a large download. It does not hold to that. Every time the socket becomes readable a fresh budget starts, so a fast sender can keep the thread busy back to back. A compressed body also escapes the limit entirely, because all the inflating for a piece happens at once, however much it expands. Please make a slow or inflating reader get at most one turn's worth of work at a time, whatever the framing or content coding.

Today `readAvailable` creates its own `QDeadlineTimer` of `kTurnBudget` on every call. `onReadable` calls it directly, so each readyRead starts a new budget. When the socket is ready again and again, these turns run one after another, and the thread's timers wait behind them. The body handler is plain `HttpResponseParser::BodyHandler`, so the client's `takeBody` feeds the whole piece to the decoder and inflates all of it in one go. A small gzip piece can expand into a great deal of work, and nothing bounds how long that runs.

I keep the turn's deadline in a member, `turnEnds_`, and only the `resume_` timer sets it. Because it starts expired, the first readable signal also has to go through the timer. A new `readInTurn` handles readable signals. If a resume is already pending, it returns, since that turn will read the bytes. If the turn has expired, it starts `resume_`. Otherwise it reads within the turn still running. This makes the timer the only way to begin a turn, which is the point. The other option, a fresh budget inside `readAvailable`, is exactly the starvation I want to remove.

For decoding, the reader has to see the same deadline. I give the connection its own `BodyHandler` that takes the piece and `turnEnds`, and the parser lambda passes `turnEnds_` through. I also add an optional `CatchUpHandler` that returns done, behind or stop, so work the reader puts off can continue in later turns. In the read loop I check the parser first: stopped or failed finishes at once. Then the backlog goes ahead of anything new. If it is behind, I leave and schedule more; if it says stop, I finish as stopped. Only after that does a complete parser finish. The order matters because a body that has fully arrived must not end while inflated bytes are still owed to the sink. The client needs a matching `catchUp` that calls `decoding->resume(turnEnds)`, and its `feed` now takes the deadline. Both are guarded, so an exception or a bound being hit turns into stop.

Some edge cases. A missing catch-up handler counts as done, so callers without one behave as before. `reading_` still protects against re-entering the loop. A reset or close that arrives while a backlog is pending needs a look in `onClosed` and the error path, so the end does not skip what was put off. `feed`'s exception path changes as well, so I should check that it still ends as failed.

The test should use a sink that takes longer than a turn's budget on each piece, and count timer ticks of a `QTimer` running alongside. It should show that at most one piece arrives per turn, across four framings: with a length, without one, gzip, and gzip twice in chunks. It should also show that the body still arrives whole. Moving the `encoded` helper and a playlist generator to file scope lets this test share them with the inflation-bound test.